A long-lived machine keeps every prototype it has ever imported. Prototypes are only appended, and only the newest can be dropped, so a REPL or server that keeps importing units grows its prototype table without bound. Every prototype's heap constants also stay roots forever. I want code that nothing can run any more to be freed. Its numbers should be reused by later imports. What prototypes hold should be counted against the memory account. Library and hand-made prototypes must stay for the machine's life, and a copied machine on another thread must keep sharing prototypes cheaply.

Today PrototypeTable is a vector of shared_ptr<const Prototype>. It has push_back, which appends, and truncate(n), which drops everything from n on. Each Prototype carries a proto_base. MakeClosure operand X resolves to proto_base + X, and an import shifts the base by the machine's current count through offset_proto_refs. That scheme only works while a unit's prototypes sit in one contiguous run at the end of the table. Once code from the middle can be freed and its numbers handed out again, a unit's prototypes may land in scattered slots. Then base + X no longer names anything meaningful.

So I am replacing proto_base with an explicit `children` list. MakeClosure X names children[X], and closure_target returns an optional that is empty when X is beyond the list. Import maps unit numbers to whatever slots the table gives. The same list is what the collector follows from a prototype it keeps to the code that prototype can still instantiate. That makes it do double duty as the edge set for tracing code. The alternative the current code suggests is to keep bases and only ever free whole trailing units. That is what truncate does, and it is exactly what leaves dead code stuck behind live code.

The table becomes a vector of slots. Each slot holds the prototype (null meaning free), an insertion serial, a mark epoch and a fixed flag. A free list, newest last, gives reuse of the most recently freed number first. The importer must know a unit's numbers before it rewrites the children lists, so next_numbers(n) predicts what the next n inserts will take: free numbers from the back, then fresh ones at the end. insert has to agree with that order. Serials let a caller tell a reused slot from the prototype that used to be there. mark(i, epoch) returns true only for a live, unfixed slot not yet marked this epoch. That way the collector traces each unit of code once, and fixed prototypes are skipped because their constants stay roots. clear_marks lets the epoch counter wrap.

free() must neither allocate nor collect, since it runs during a sweep. insert therefore reserves the free list up to the slot vector's capacity, so every number could be free at once without growing it. The copy constructor re-establishes that reserve, because a copied vector's capacity need not match the original's. Copy assignment I delete. free asserts the slot is live and not fixed and clears its mark. Memory accounting goes through CountingAllocator for the slot and free vectors. For each prototype, a wrapper charges table_bytes() when built and releases it when the last sharing machine drops it. Storing the charged figure in the wrapper keeps charge and release symmetric.

Elsewhere, the VM's roots now include only the fixed prototypes' constants. add_prototype installs and then fixes. import_unit returns the vector of numbers instead of an offset, so its callers probably need updating. The VM gains fields, so its size assertion changes. Anything that iterates prototype indices has to check has_prototype first, since a number below prototype_count may be free. The interpreter's MakeClosure must handle an empty closure_target.

Tests should pin down a few things. Freed numbers come back newest first, and next_numbers matches the actual inserts. A reused slot gets a larger serial. Fixed slots are never marked or freed. mark is true only once per epoch. A copied table keeps a shared prototype alive after the original frees it. The memory account returns to its baseline once the last holder lets go.